The preview tool, like several other places, picks a decoder by comparing the processor name against literal strings such as "RAW", "DCRAW", "QuickTime" and "Image". Each site keeps its own copy of that list, so a renamed or added processor code can silently fall through. The tool should choose its loader from the single shared description of processor codes that the rest of the program uses, so it never disagrees with the importer or viewer.

Today main() takes the processor string, either from the FileTypeMapping preference or built-in table or from --processor, and runs an if/else chain of QLatin1String comparisons to reach imageForRAWMediaFile, imageForDCRAWMediaFile, Movie::open or the plain image path. The import helper, JPEG writer and image loader already look their codes up in FileTypeCodes instead of holding the same spellings in their own chains. The import helper no longer keeps a private Loader enum. The cause of drift is that the meaning of a code lives in each caller rather than in one table. A shared table of processor codes with a loader kind, plus a lookup that returns an "unknown" row, removes that.

I am keeping the branch structure here and only swapping the test. I look up FileTypeCodes::processor(processor).loader once and compare against ProcessorCode::Loader values. This tool does not need the writable or turn fields, so a full switch adds nothing. An unrecognised code comes back as Loader::None and matches no branch, so it ends up where an unmatched string did before. What to do then is decided further down, and I don't change it. I must include the new header. A test should pin that each of the four codes still reaches its own decoder, and that a bogus --processor value produces no image.